Each fuzz harness defines its own identical Check helper, which prints "check failed: …" to stderr and aborts. The copies can drift apart, and a new harness means pasting the helper again. All harnesses should share one definition and keep the same failure behaviour.

This fuzz file has a file-local Check(bool, const char*) in its anonymous namespace. When the condition is false, it writes "check failed: %s" to stderr and calls std::abort so the fuzzer records a crash. At least one other harness carries a byte-for-byte copy of it. I want a single sitefinch::fuzz::Check in a shared FuzzCheck.h header. Each harness includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites don't change.

I prefer the using-declaration to qualifying every call site, because it keeps the edit small. The shared version has to keep the same signature and the same abort-on-failure behaviour, or fuzzers may stop reporting crashes. Some harnesses may have included cstdio or cstdlib only for this helper; I should check whether those includes are still needed. No new test is needed. Building every harness confirms the name resolves, and a deliberately false check should still abort with the same message.